The Tessiva window tests carry two separate `WindowTest` bases. One lives in the config test header and the other in the window test support. Each test class also repeats its own `path()` helper, `ModalAnswerer` member and work-directory setup. The processing test should share a single base instead, so setup and teardown stay consistent and the duplication goes away.

Right now `TestProcessing` derives from the `WindowTest` declared in the config test header. Its `init()` calls `enterWorkDirectory()`, which QVERIFYs inside a helper, so a failure there does not stop `init()` itself. It then creates its own `answerer`. `cleanup()` resets that answerer and calls `leaveWorkDirectory()`. It also defines a private `path()` that the base could supply. The statistics and settings-restore tests repeat the same pattern. I am merging everything into one `TessivaWindowTest` that provides `enterWorkspace()` (returning bool), `leaveWorkspace()`, `path()`, `build()` and the answerer.

In this file, then, the class derives from `TessivaWindowTest`, and I drop the local `path()` and the `answerer` member. `init()` becomes `QVERIFY(enterWorkspace())` so a failed directory setup aborts the test, and `cleanup()` calls `leaveWorkspace()`. `enterWorkspace()` also calls `sim::reset()`. That should be harmless, because `build()` resets the simulator again with its own config. I should confirm that the remaining calls to `answerer`, `path` and `build` in this file resolve against the base. The existing processing tests should then pass unchanged.